The source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites them, which adds noise to unrelated changes. Bring this file, along with the others affected, into line with the formatter's output without changing any behaviour.

In this file, two statements are out of step with the formatter. In the constructor, the lambda connecting each row's QCheckBox::clicked to logic_.onCheckBoxConnectionClicked sits on one long continuation line. In eventFilter, the `tab` expression puts the KeyRelease check and the Key_Tab comparison on a single line that is too long. Nothing is wrong with how either behaves. The row index is still captured by value and cast to int, and the filter still treats a mouse press, or a Tab key release, on a sign-in field as a request for that field's help. The only problem is layout drift.

I am not hand-tuning the wrapping. I am taking the layout the formatter itself produces: the lambda body opens on the connect line, and the boolean goes onto a continuation after the `=`. Re-running the formatter should then leave the file untouched. The same pass also touches other files, which shows that line length is enforced in both directions. Overlong lines get split, and split lines that fit are joined back together. No test needs to change, because clicking a row and tabbing into a field should act exactly as before. The real check is that a formatting run, or a formatter check, reports a clean tree after this pass.